Several source files wrap lines in ways that don't match the project's formatting style. Some statements run past the column limit, others break short of it, and argument lists are wrapped inconsistently. The test for the history panes is one of them. The files should be reformatted to the project's standard so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the history pane tests, the loop over row getters ("HealthNow:" through "SessionCount:") wraps its initializer list at a different point than the column-limit formatter would. The `SessionDetails:` message send is also split so that `.description()` hangs on its own line instead of the whole expression moving after the `=`. Neither is wrong, but it's style drift. The neighbouring pane, benchmark and foundation files have the same drift: over-long `fprintf` and function signatures, `if`/`else if` bodies kept on one line, and dictionaries packed several entries per line. The formatter wants dictionaries either fully on one line or one entry per line.

I'm running the project's formatter over all affected files rather than hand-editing, so the result stays reproducible and the formatter check stays clean. This has to be whitespace and line breaks only. The getter list, the assertions, the expected substrings like " % → " and " mAh, 5 W, ", and the position check of 2u all stay as they are. The existing tests should still pass unchanged, and no new test is needed.